A standalone edit control (one not placed inside a field frame) paints as a flat rectangle in its background colour, with no outline. It doesn't match the skin's other fields. Focus and disabled state look the same as the normal state too. A bare edit should draw the skin's field outline: the normal line colour, the accent colour while focused, and the grey line and grey ground while disabled. It must also repaint immediately when it is enabled or disabled. Edits hosted inside a field frame should keep looking as they do now.

Right now `CEditTS::OnPaint` resizes its surface when needed, fills the whole thing with `background_`, and then draws the hint text if there is one. No part of that depends on focus, enabled state, or who the parent is. So a bare edit has no border. When it sits inside a `CFieldFrameTS`, the frame supplies the outline, and that is probably why this was never noticed.

I'll make the outline conditional on the parent. If `GetParent()` exists and its `Self()` is a `CFieldFrameTS`, I keep the plain fill so the frame's look isn't doubled. Otherwise I fill the whole rect with the line colour and then fill the inset rect from 1 to width-1 and height-1 with the ground colour. That leaves a one-pixel border. The line colour is the disabled grey when `!IsEnabled()`, the accent when `focused_`, and the normal control line otherwise. The ground is `background_` when enabled and a light grey when disabled. Disabled takes precedence over focus. I'll keep the skin colours as named constants in 0x00BBGGRR form so `ColourRefToArgb` handles them like `background_`. I'm doing a dynamic_cast on the parent instead of adding a flag, because the frame relationship is already expressed through the parent. A setter could drift out of sync with the actual parent.

`Enable` currently forwards to the base class and to `edit_` but never repaints, so the new disabled colours wouldn't show until something else invalidated the control. It needs a `Repaint()`. I assume the focus-change path already repaints, but I still need to check that. Separately, the header gains `HasNativeContent()` returning `edit_ != nullptr`. A test should paint a bare edit and check the border and interior pixels in the normal, focused and disabled states, including the case where both disabled and focused are true. It should also confirm that a framed edit is still a uniform `background_` fill.